The open-link tests say too little about the case where the driver lacks FT_ListDevices. That test checks the reads, that the link is open and the 44 programming writes. It does not check how long Inicializa waits or how many messages the user sees. Its subject, no announce byte so both reads are made, is the same as the announce-versus-silence test next to it, but it is checked separately.

I want one test that compares the three cases: announced, silent board and missing FT_ListDevices. For each it should pin reads, time spent, message count and writes. A few tests that repeat coverage should go.

Today AnnounceByteMeansOneReadSilenceMeansTwo loops over a single flag, silent or not. It expects two reads instead of one when the board is silent. It expects no messages, and 6000 ms of clock against 0, which is two read time-outs of 3000 ms. A separate test, WithoutListDevicesTheReadsAreMadeAndProgrammingRuns, hides FT_ListDevices and checks two reads, an open link and 44 writes. It never looks at the clock or at the messages. Both tests describe the same mechanism, no announce byte means both reads wait out a time-out, but only one of them pins the cost of waiting.

The reason the missing-FT_ListDevices case makes two reads is in the existing comment. FT_Read and FT_Write were bound before FT_ListDevices, and the slots after it stay empty. So there is no purge, and the board sends nothing. Because the later slots are empty, no time-out of our own is set either, and the driver's default applies. That gives 2000 ms across the two reads rather than the 6000 ms of a silent board. The empty slots also produce messages: the case I want to pin shows five, where the other two cases show none. Those are exactly the two facts the old test left open, so folding it into the table adds the assertions it lacked.

I'll turn the loop into a small table of cases. Each case has a silent flag, a list of hidden function names, the expected reads, the elapsed milliseconds and the message count. The silent and hidden options both go into RigOptions. Every case also checks the 44 writes, which the announced and silent cases did not assert before. I'd rather have one table than three near-identical tests. A comparison across rows shows at a glance that silence costs 3000 ms per read while the fallback costs the driver's default. Each row gets a SCOPED_TRACE naming it "announced", "silent" or "no FT_ListDevices", so a failure says which row broke. A comment above the test states the shared reasoning once.

While here I want to drop tests that only repeat what is pinned elsewhere. TheControlByteCarriesOverAndTwoByteFramesLeaveByteTwo checks regControl after two programRegisters calls. BeforeAnyOpenEveryFrameSaysFtWriteIsNotValidAndGoesOn checks 11 "FT_Write is not valid!" texts with no writes before any open. Before deleting either, I need to confirm the same behaviour is covered. For the not-valid message, the Toma test about saying FT_Write is not valid before Inicializa looks like the natural place, but I still need to check whether it covers programRegisters itself. The register carry-over probably falls under FramesCarryOnlyTheirMaskedBits, and that needs a look too.

The same pass touches other suites. The Toma test for a trigger written as zero bytes goes. The BmpFile test sheds its full-disk half and keeps only the creation failure, renamed AFileThatCannotBeCreatedReplacesNothing. Its comment points write-after-create failures to Toma.AWriteErrorIsTheCallersError as the caller's error, so I should make sure that test asserts what the comment promises.

Edge cases in the table are mostly about exact numbers. The silent row must still total 6000 ms and the announced row 0 ms with one read. The new row depends on the simulated driver's default time-out, so if that default ever changes, the test should fail loudly rather than drift. The message count of five is a count only. I keep it that way so the test does not freeze the exact wording, which other tests cover.